Destroying a serial port from inside its own OnComm handler has to work. Code often drops the port when it hears an event. No further callback may run for the dead object, even when the same turn holds a transmit event and pending receive events.

The risky case is a port whose Write produces a transmit event while the other end's data produces receive events, so several of its events can be ready at once. If the handler resets the owning pointer, dispatch must not touch the freed port or call the handler again. I still need to check how the serial port implementation routes events from the loop, and whether it guards against self-destruction. Deferring the delete through Post would dodge the issue, but users expect an immediate reset to work.

The test closes the fixture's port, since the device takes one user at a time, and opens a separate port it owns. It queues both kinds of events, runs until the pointer is null, then calls loop.Pump() to flush leftovers, and asserts exactly one call. For that flush to be thorough, Pump should keep polling while a poll comes back full, up to kMaxPollsPerPump rounds, instead of polling once. The TCP socket gets the matching test.